The generic integer commands do not honour MIN and MAX. A 32-bit integer value such as LONG can have limits and range checking set on it. Even so, "LONG MAX" and "LONG? MIN" either fail to parse or act on the raw number that the keyword carries, not on the value's configured limits. SCPI clients expect MIN and MAX to name the parameter's real bounds, both when setting and when querying. The setter and the query form should therefore accept these keywords and resolve them to the value's own minimum and maximum.

Today the LONG dictionary entry takes only an integer argument, and its query form accepts no parameter at all. On the setter side, setIntegerInRange converts the argument with int(*arg) and checks it against the C type's range. answerInteger always reports getValue(). So even with limits configured on the value, a client cannot ask for or jump to them by keyword. I want MIN/MAX to resolve from the value itself (getMin/getMax), not from the number the parser attaches to the keyword item. That number has nothing to do with this particular value's limits.

In setIntegerInRange I check isMinMax before the int conversion and the type-range check. On that path the value comes straight from getMax or getMin, and setValue still applies the value's own range check. answerInteger needs the query argument, so every integer OnQuery passes firstArg(result) through. That covers uint8 and int16 as well as int32, so they behave the same. When the argument is absent or not MIN/MAX, the query returns the current value as before. In the test dictionary, LONG's setter argument becomes integer-or-minmax, and the query gets an optional MIN/MAX argument. The test Values object gives longValue limits of 1 to 65536 with range checking on, so the bounds differ from the type's own range.

The test should cover the whole round trip. "LONG? MIN;LONG? MAX;LONG MAX;LONG?;LONG MIN;LONG?" should answer "+1;+65536;+65536;+1" with no errors. That shows the query reports the limits, and that set-to-MAX and set-to-MIN actually store them. The existing "int32" row still checks that plain numbers and a bare query work as before.